There are two recursive-descent SQL parsers: the SELECT-statement parser and the query AST parser. Each keeps its own copy of the same token-handling layer. That layer covers lexing the whole statement up front, peeking and taking tokens, matching words and symbols, expecting them and failing with a syntax error, and raising the "not supported" and "read-only" errors. Both also have their own write-statement word list, comparison-operator table and nesting guard. Any fix to error messages or token handling has to be made twice, and the two copies can drift. The parsers should share one implementation, and their behaviour and error text should stay the same.

Today, Parser in this file builds its own token vector in its constructor. It runs a Lexer over the SQL until the End token, storing tokens_, index_ and sql_. On top of that it defines peek, which clamps to the last token, plus take, isWord, isSymbol, acceptWord, acceptSymbol, expectWord, expectSymbol, and fail, which calls throwSyntaxError with the token offset. It also defines unsupported, which raises a DriverError with the syntax-error state and the location, and readOnly, which raises the general-error state. Free functions isWriteStatement and compareOperator sit in the anonymous namespace. A nested NestingGuard class increments nesting_ and fails once it passes kMaxNesting. QueryParser in the AST parser carries nearly the same block, differing only in spelling the token kind TokenKind rather than Kind.

I plan to move that block into a shared header, token_cursor.hpp, and have both parsers inherit from it privately as TokenCursor. Private inheritance keeps the helpers unqualified, so the many call sites in the grammar functions don't change. It also avoids exposing cursor operations on the parser's public interface. I considered composition with a member cursor, but that would mean rewriting every peek() and acceptWord() call. A free-function approach would need the token vector passed around. The constructors then reduce to forwarding the SQL string. The header has to supply the lexer, word helpers, error, sqlstate and expression-type dependencies, so this file no longer includes them directly.

The nesting guard is the awkward part. It reached into the parser's private nesting_ and used kMaxNesting from the class, and those are per-parser. A shared guard shouldn't assume a particular owner. So it will take the cursor to report through, a reference to the counter, the limit and the offending token. Each parser keeps its own nesting_ and its own kMaxNesting, 256 here. The call sites in notCondition and predicate pass nesting_ and kMaxNesting explicitly. The failure message, "the condition is nested too deeply", must stay word for word. The guard still has to decrement on destruction, including when a deeper fail throws, and it must stay non-copyable.

isWriteStatement and compareOperator move with the cursor, presumably as declarations in that header. checkStatementKind and the comparison parsing should probably keep compiling unchanged. I need to check that the shared compareOperator keeps all seven operators, including != mapping to NotEqual, and that readOnly and unsupported keep their exact message text. Those strings reach the user through the driver. The local isReserved and isArithmetic stay here, because their word lists differ between the two parsers. The static position helper stays too.

Edge cases to watch: peek past the end must still return the End token rather than index out of range, and take must not advance beyond it. Tokens are returned by reference into the vector. The vector must be fully built in the base constructor before any grammar code runs, and nothing may push to it afterwards. Otherwise references held across calls, like notToken and open, would dangle.

Tests should pin the behaviour that is now shared. A syntax error should report the same message and offset as before. "SELECT ... WHERE (SELECT ...)" should still be reported as a subquery that is not supported. Write statements should be rejected as read-only. A condition with more than 256 nested NOTs or parentheses should fail with the nesting message, while exactly 256 still parses. Each comparison operator should parse to its CompareOp. Both parsers should give the same result on the same inputs.